Each dialect's object classes (SQL-92 here, and ODBC and PostgreSQL alongside it) carry the same boilerplate. Every table, domain, index, view, procedure and sequence overrides its create and drop texts with a one-line call into the model's SQL writer, and every table overrides loading just to read its own column, index and key tags. Only the class names differ between plug-ins. The plug-in classes should shrink to what is really theirs. Generated SQL must stay exactly the same, and older model files with "PMColumn", "PMIndex", "PMKey" and "PMReference" children must still load.

Today SQL92Table, SQL92Domain, SQL92Index, SQL92View, SQL92Procedure and SQL92Sequence each override getSQLCreate and getSQLDrop. Each override only forwards to PMSqlWriter::of(model), for example tableCreate(this) or tableDrop(this). SQL92Table also overrides doLoad, which lets the base read the library's older tags and then walks the children for "SQL92Index" and "SQL92Key". Its doLoadColumn accepts "SQL92Column" or "PMColumn". An anonymous-namespace helper, sql92Filed, hangs each new child under its table folder's list item. The ODBC header repeats all of this with "ODBC" in place of "SQL92", and PGTable and PGTableDerived do the same for PostgreSQL.

The overrides add nothing that the base cannot do. I want the base classes to ask the model's writer for the texts themselves. I also want the base to recognise a child by the class name of what getNewColumn, getNewIndex and getNewKey produce, alongside the older library tags. Then the plug-in only declares constructors and those factories. I will drop the overrides here rather than share them through a macro or a common intermediate class. Either of those would still leave every dialect restating the same hooks. Whether the base really dispatches to the writer and matches the plug-in tags still needs a look before I delete anything, or the texts and the loading will quietly fall back to the base defaults.

A few points need care. The using-declaration for PMTableNormal::doLoad only existed because the doLoad override hid the other overloads, so it goes. The one for getNewKey stays, because getNewKey is still overridden. The view's "CREATE VIEW name AS definition;" with the semicolon added when missing, and the procedure's preference for manual text, must now come from the writer. sql92Filed gives way to a shared filed helper that the base has to provide. The header's opening comment must stop calling the texts one-line calls in this file.

Tests should pin down several things. A file mixing "PMColumn" with "SQL92Column", and "PMIndex" or "PMKey" with "SQL92Index" or "SQL92Key", must load every child as the SQL-92 class, under the right folder. Saving it again must write the plug-in tags. For each object kind, the create and drop texts should match the writer's output exactly, including a view definition with and without its semicolon. The same checks should hold for the ODBC twin.